Every single-instance window, such as the real-time data window, the failure simulation window, the save-history dialog and the port picker, carries its own copy of the same lifecycle code. That code covers a static instance pointer, creation with a first-time load, an is-loaded check, unloading that saves settings and defers deletion, close handling, and registration with the loaded-windows list. The copies already differ slightly. I want one shared behaviour for all of these windows so they load, close and clean up the same way.

Right now frmRealTimeData keeps a file-local QPointer, sInstance. Instance() creates the window and calls Form_Load once. IsLoaded() checks that pointer. Unload() guards against re-entry with mblnUnloading, calls SaveRealTimeDataSettings, clears the pointer, unregisters from tsy::LoadedWindows, hides the window and calls deleteLater because it may be running inside one of its own events. closeEvent accepts the event and calls Unload. The constructor sets the object name, turns off WA_DeleteOnClose and registers; the destructor unregisters. frmProblemSimulation and frmSaveHistory repeat this almost word for word. frmPort has a thinner copy with no registration or re-entry guard, and it calls Form_Load from its constructor. Keeping four copies in step is the real problem.

I'm moving all of that into a shared base. frmRealTimeData will derive from SingleWindow, built with its name and Qt::Window, and keep only its title and BuildControls. I chose a base class over a macro or free helper because closeEvent and the destructor have to be overridden, and that needs a class. The base still has to reach the per-form save step; here that is SaveRealTimeDataSettings, not Form_Unload, so I need to check how the base calls it, probably through a virtual hook. The header needs its old declarations removed, and callers of Instance, IsLoaded, Unload and Loaded need checking. Tests should pin down that closing saves settings exactly once, that unloading from inside the window's own event is safe, that a second Instance call returns the same window, and that registration ends on unload.